The track chooser builds its radio rows by hand. It shortens a long "name (N notes)" label with an ellipsis, draws the radio button, logs the item, and adds a tooltip with the full text. Other choosers will want the same behaviour, and copying these steps invites drift, for example a row that is never logged or loses its tooltip. The chooser should also stop using loose numbers for its minimum width and border thickness and take them from shared named values. Nothing visible should change: same labels, truncation, tooltips and item log.

Right now draw_track_chooser loops over the tracks and builds each label with fill. It calls fit_text against label_room, passes the fitted string to ImGui::RadioButton, then calls log_item with the full label and cut_text_tooltip with both strings. The logging and tooltip sit next to the widget call rather than inside it, so any new radio list has to repeat all four steps in the same order. The window setup also hardcodes 320 as the minimum width and 1.0f as the border size, while the widgets code is already moving to named values such as THIN_LINE.

I'll add radio_button(label, selected, max_width) to the toolkit widgets next to toggle and selectable_label. It does the fitting, the RadioButton call, log_item and cut_text_tooltip, and returns whether it was pressed. The chooser then makes one call per row, keeping its PushID/PopID around it so duplicate track names still get unique IDs. I'm passing the width in rather than measuring inside the helper because the chooser already computes label_room and the widget shouldn't guess its column width. Once the fitting and logging move out, the chooser no longer needs the item_log include. I'll also sort the includes. The minimum width becomes a local MIN_WIDTH constant and the border uses THIN_LINE. The declaration for radio_button needs adding to widgets.hpp.

The order inside the helper matters. log_item and cut_text_tooltip act on the last item, so they have to come right after RadioButton. The log should record the full label, not the fitted one. A test should pin three things: a long track name shows the fitted, ellipsised text; the item log records the untruncated label; and clicking a row still sets state.chosen_track.